Adding the files of a folder tree to the document list only works when handed the on-screen list widget, so the folder walk and the add-file actions drag in GUI code and cannot be used or tested without it. They should work on the list's entries alone, with no widget involved.

Today AddFolderFiles takes a DocumentList reference, and FolderWalk.h forward-declares DocumentList for it. That list is the visible widget: the benchmark needs a QApplication and counts repaints while it fills. So the walk code, its tests and the adders in DocumentAdders all depend on GUI code just to append strings. My plan is to have them take DocumentListModel, the list's data without its view, and keep only a forward declaration in the header. That way no widget header leaks in. I could leave the widget signature and forward each call to it, but then every caller, and every test, would still need a widget.

Other code has to follow. The FolderWalk source and DocumentAdders (AddFilesByDialog, AddFolderByExtension, ClearList, AddDroppedPaths) switch to the model type. Their helper includes move from shell/ to core/. The widget moves under gui/doclist. The benchmark keeps its widget and passes list.entries(), so repaints are still measured. The tests construct a bare DocumentListModel. They should still check that entries come out in walk order, and they should cover hidden folders, denied folders that are dropped, doubled separators that are normalised, skipped files and hidden read-only files.